When an archive is reached through a symbolic link, changing it goes wrong. A removal that rewrites the archive beside itself puts the new file in place of the link. The link is lost and the real archive is left unchanged. Deleting an emptied archive also removes the link rather than the file it points to. The fix should make every change, including recovery and deletion, act on the real archive and keep the link. Messages should still show the name the user typed.

Today OpenArchive passes the user's path straight to File::Open and derives the journal name from that same path. Any later rewrite builds its temporary file from archive.Path() and renames it over that name. When the path is a symlink, the journal and the temporary file land next to the link, and the rename replaces the link itself. DropEmptyArchive likewise deletes m_path, which is the link. My plan is to resolve the path once, when the archive exists, using a FollowLinks helper. If the path is not a link, or the link dangles, it returns the path unchanged. I open that resolved file and base the journal on it, but keep m_path as the given name so errors read as the user expects. Resolving only when the archive exists matters, because creating a new archive through a dangling link has nothing to follow.

For DropEmptyArchive I take the file's path from the open handle when there is one. Otherwise I resolve m_path again. The same area holds two related problems, which I fix alongside. A rewrite would split an archive that has more than one hard link, so I skip the rewrite when st_nlink is above 1. The rewrite should also keep the archive's owner and group through fchown, and move the data in place when fchown fails. The test should remove entries through a symlink and check that the link survives and the target shrinks. It should also check that after removal through one of two hard links, both names still share the file.